On the canvas pop-up menus, only "清除背景图" does anything today; every other item in the box menu and the bill menu stays disabled. The bill menu also lacks the add-bill, print-and-add, auto-date, auto-password and clear-content entries. Each item should run its command, and only those whose command is missing from this build should stay greyed out.

Right now Menus() builds m_CtlSet and mPicGraph and wires only mClearBackPic, through a lambda that calls ClearCurrentPicture(). Every other non-separator action goes into MF().Unavailable, so the whole menu except that one item is dead. The commands these items need are declared in the box, bill, clearing and property headers, and I want to use them there. A single table that maps each item name to a plain void() function keeps the hookup uniform. To fit that table I give the background item its own entry point, mClearBackPic_Click, declared in this header next to ClearCurrentPicture, so it no longer needs a lambda.

Disabling also has to turn from blanket to selective. mCtlSet depends on PropertyDialogsBuilt() and mAutoGetDate on DateFillBuilt(); everything else counts as present. The bill menu gains its new items, with separators, ahead of mCtlAdd. One edge case: form.item() must find every name listed in the table, or the connect gets a null action. A test should check that each table name resolves to an action, and that only the two gated items are disabled when their features are absent.